Registry lookups currently treat accented CP1252 letters, such as É and é, as the same letter. That is more lenient than the machine itself, which matches names by folding ASCII letters only. Lookups should fold ASCII case only, so that a key with a non-ASCII letter is found only when that letter is written in the same case, and behaviour matches the machine.

Right now FoldRegistryCase runs each byte through a 256-entry table built by MakeFoldTable. The table lowers A–Z, lowers 0xC0–0xDE except the multiplication sign 0xD7, and also pairs Š, Œ, Ž and Ÿ with their lower-case forms. The index is keyed by this folded text, so a lookup for "micro\xE9" finds a key written as "Micro\xC9". The machine matches every name by folding ASCII only, so the index is folding more than the machine does. I'll drop the table and lower only 'A'..'Z'. That keeps bytes above 0x7F unchanged, UTF-8 continuation bytes included. The <array> include is no longer needed.

The comments in the header describe the maps as keyed by "lower-cased" names and paths, and those should now say ASCII lower-cased. The existing tests rely on the wide fold. The case test should look up "micro\xC9" exactly, and the escapes test should expect "CAF\xE9", where ASCII is upper-cased but the é keeps its original case. While I'm editing, I'll reword the no-header warning so it quotes the three headers directly.